Files opened from outside the player, whether on the command line, handed over by a second start, or through the desktop's "open with", are added by the narrow drop rules. Playlists with other spellings and folders are not handled, and skipped files are dropped without a word. File names that are not valid UTF-8, on the command line or in escaped file: URLs, are mangled. Opened files should follow the wide drop rules, report the files they could not add, and keep any name's bytes intact.

Today the header promises that a request is added "by the rules of a drop". In practice that means commands()->DropFiles, so only the classic rules apply: no ".m3u8" or ".pls", no folders, and unaddable files vanish silently. TrackAdder now has openFiles, a drop by the wide rules whatever setDropRules says. I switch startNext to it and update the class comment to say which rules apply. The paths are also lossy. The start-up code takes QCommandLineParser's positional arguments, and those decode non-UTF-8 names lossily. absolutePaths decodes file: URLs through QUrl, which can't keep escaped bytes that are not UTF-8.

I add a static commandLineWords(argc, argv) that reads argv's bytes through pathbytes.h. It skips option words ("-x", "--x") but keeps a lone "-" and everything after "--". For file: URLs I decode the escapes as bytes with pathFromFileUrl and anchor the result at "/". runKestrine then needs argc and argv, and the working folder is best taken as bytes too. A test should pin down the option skipping, the handling of "--" and "-", names with non-UTF-8 bytes in both forms, and the message naming notes.txt as not added.